Clicking in the terminal does not land on what the user clicks. The terminal host only moves the PC pointer by relative offsets from wherever the program last put it, so the pointer drifts away from the real cursor. The PC pointer should go to the screen cell the user actually points at. A press outside the shown screen should leave the buttons alone. The scripted test host needs a matching way to point at a cell.

Today TerminalHost::ApplyMouse remembers the last reported cell in pointer_. It calls MoveMouse with the difference times 8 pixels, so the PC pointer only moves relative to where the program last placed it. The terminal cannot be told where to put its own pointer, so once the program repositions the PC mouse the two disagree. Clicks then hit the wrong item. Since the terminal does report the exact cell, I can map it through the display placement with ScreenCellAt. Then I put the PC pointer there absolutely with PointMouseAt, gated by a new MachineConfig::mouse_points_at_cells that is set when the terminal has a mouse. That lets pointer_ go away entirely.

Edge case: a report where no screen cell shows. There the pointer does not move, and a press keeps the old buttons. MemoryHost gets a PointAt step taking 1-based column and row, stored 0-based in dx/dy, so scripted tests can do the same. The end-to-end tests should click on specific items such as Quit, the free disk space and the heading, and check the exit codes that follow. The heading should choose nothing.